Today, saving to a path that names a pipe, a device such as /dev/null or a serial adapter, or a symbolic link to one of those quietly puts a plain file in its place. The same happens with Save As in the editor and with `--export -o`. Exporting onto the movement file itself, even through another name, a hard link or a symbolic link, overwrites the input. These saves should be refused with a clear reason, and the file at the target and the movement file should be left untouched.

saveWhole currently checks only whether the path is a folder, and when asked it creates the parent folder. After that it hands the path to QSaveFile. QSaveFile writes a new file and renames it over the target, so a FIFO or a device node at that name is replaced by an ordinary file. I want one helper that lists what stands in the way before a byte is written: a folder, anything that exists but is not an ordinary file, or a parent folder that cannot be made. QFileInfo follows symbolic links, and so does QSaveFile. That means a link to an ordinary file is written through, a link to a pipe is refused, and a dangling link names the file the save creates. The existing folder message and folder-creation message stay as they are.

The export case needs a separate check. Comparing names misses "./wave.kmv", hard links and symbolic links, so I compare files by identity. I add sameFile, which stats both paths and compares st_dev and st_ino, and I make it false when either path does not exist. The export's writer calls it before saveWhole and gives its own reason. The command-line path moves into a small writeOut function, so the -o failure still exits with status 4 and names OUT.

Tests should cover a pipe, a link to a pipe, /dev/null, a link to an ordinary file and a dangling link. Each refused case should report "it is not an ordinary file" and leave the node in place with the link still a link. The written cases should end up holding the new contents. The export test should refuse a pipe, /dev/null, and a hard link to the input, and leave both files unchanged. The editor's Save As onto a pipe should fail and keep the pipe.